When a restore is refused because the current user may not write into some target folders, the error is reported as a generic copy failure. Its text is a fixed Chinese sentence glued into the payload, so English users see Chinese. The refusal should be its own kind of error and appear in the window's language, listing every unwritable place.

Right now RestoreTree::notWritableError returns a RestoreError of kind Case::copyFailed. It bakes the Chinese sentence "没有写入权限，未做任何更改：" into the payload, ahead of the places joined with "; ". Callers can't tell a permission refusal from a real copy failure, and the message can't follow the interface language because the prose lives in the payload. I'll add a Case::notWritable and keep only the joined places as the payload. RestoreError::description and textualForm each get a notWritable branch. message() needs to map the case to a LocKey whose English and Chinese texts take the places list. That way the window renders it through LocTexts like the other localized messages, instead of branching on language at the call site.

The test should pin several things. The kind must be notWritable, and both "locked" and "sealed" must still be in the payload as "target/name: ". The English text must start with "Nothing was restored: this user may not write" and the Chinese with "没有恢复任何文件：当前用户无权写入". The English rendering must also name each place. The existing checks still hold: conf.json is untouched and root passes the check.